The path-handling tests need an ISO-8859-1 locale, and today the test support has no way to get one. The paths test checks how narrow and wide file names map onto each other under a Latin-1 locale. Without such a locale that case is skipped, and its last check fails with "no ISO-8859-1 locale". Many machines and CI images ship only UTF-8 locales. The test support should find a usable Latin-1 locale or generate one privately, the same way it already does for the comma-decimal locale. It must not touch the system's locales, so that the non-UTF-8 path handling is really exercised everywhere.

Right now `findCommaDecimalLocale` tries a few installed names. If none has a comma decimal, it runs `localedef -i de_DE -f UTF-8` into a static `TempDir`, prepends that folder to `LOCPATH`, and checks `de_DE.UTF-8` again. All of this is inline and fixed to UTF-8, so a second locale with a different charmap can't reuse it. The new paths test calls `testlib::latin1Locale()`, and it needs a locale whose codeset really is ISO-8859-1. A plain "de_DE" may well be UTF-8 on some systems, so a name that merely loads is not proof.

I'll pull the generation out into a helper that takes the charmap and the target name. It shares one static folder and extends `LOCPATH` only the first time, so that calling it twice doesn't stack the folder into the path again. I'll also add an `exists` probe. It opens the locale with `newlocale` and, when asked, compares `nl_langinfo_l(CODESET)` against the expected codeset, then frees the locale. Using `newlocale` leaves the process locale alone, unlike a `setlocale` round-trip. The comma-decimal lookup then becomes a call to the helper followed by the existing `hasCommaDecimal` check.

`findLatin1Locale` tries "de_DE.ISO-8859-1", "de_DE" and "en_US.ISO-8859-1", each with the codeset check. One catch: the C library probably caches names it failed to load, so generating "de_DE.ISO-8859-1" after probing it could still report it missing. To avoid that, I generate under a name I never probed, "de_AT.ISO-8859-1", built from the de_DE source with the ISO-8859-1 charmap. The result is checked with the codeset too, and an empty string means none could be found. `latin1Locale()` caches that answer in a function-local static, the same way `commaDecimalLocale()` does.

Setting `LOCPATH` changes where later locale lookups in the process look, but it only prepends, so system locales still follow. If `localedef` is missing or fails, its output is discarded and the lookup returns empty. The paths test then skips its Latin-1 case and fails loudly with its own message, which is the intended signal. What the test pins down is that the returned name really has the ISO-8859-1 codeset, so the Latin-1 path mappings run against genuine single-byte decoding.